The test LentRunsAreTheRecordsReadOneByOne, which checks that lent runs match the records read one by one, runs every combination of thread count, run length and read count for each parameter shape. That is twelve lend_all passes per shape, which makes the suite slow. Cut it to a smaller set of cases that still covers both the lending and non-lending paths, with the same expectations.

Right now the test nests three loops. Threads is 1 or 3, run is 1, 7 or 4096, and reads is 0 or 1, so each parameterized shape calls lend_all twelve times. Each call is compared against the one-by-one read and checked on `lent`. Most of those combinations add little. The single-thread cases assert that `lent` stays zero as well as matching `one`, and they behave the same whatever the run length or read count. With a parameterized suite, the cost multiplies across every shape.

I'll replace the loops with a small table of threads/run/reads triples. For three threads: run 1 with no reads, run 7 with one read, and run 4096 both with and without a read. One single-thread case, run 7 with one read, keeps the "threads == 1 means nothing lent" expectation exercised. The assertions stay exactly as they are. The result must equal `one`. `lent` must be zero when threads is 1 or `lends` is false, where `lends` is false for compressor 3 or an empty count. Otherwise `lent` must be positive. SCOPED_TRACE still names each case so a failure points to its triple. Declaring a local struct keeps the table readable without adding a helper elsewhere.